Every test helper area keeps its own copy of the code that saves a widget picture into the folder named by TOLVAR_SCREENSHOT_DIR. The tray-icon test even falls back to the temp folder. I want one shared way of saving screenshots so all UI tests behave the same and stay in sync.

In the recorder test support, RecorderTestSupport::saveScreenshot reads TOLVAR_SCREENSHOT_DIR and returns quietly when it is empty. Otherwise it creates the folder with QDir().mkpath and saves widget.grab() as name plus ".png". The reminder, settings and panel helpers each carry the same body, and the availability helper carries it too but processes events before the grab. The symbol and tray-icon tests hand-roll their own versions, and the tray one falls back to QDir::tempPath and asserts on the save. I'm moving all of this into one header, tests/support/Screenshot.h. Its testsupport::saveScreenshot is called with both QWidget references and QPixmaps (grabs, the symbol sheet, the tray sheet wrapped with QPixmap::fromImage), so it probably needs an overload for each.

In this file, I include the shared header, drop the local function, and drop the QDir include, which only it used. The recorder test's calls must then name testsupport::saveScreenshot explicitly. Availability keeps a thin local wrapper because it processes events first. A test should confirm the recorder's four looks still come out as recorder-empty, recorder-recording, recorder-shortcut and recorder-disabled when the variable is set, and that nothing is written when it is unset.